Several source files no longer match what the project's code formatter produces. In the random-number stream wrappers, each call passes a short lambda to DrawDoubles or DrawIntegers. These calls, and the nested ternary that picks the Gaussian method, are laid out by hand in a way the formatter would rewrite. Other files drift in the same way. Because of this, running the formatter rewrites code nobody touched, and real changes get buried in whitespace noise. The wanted outcome is that the formatter leaves every file unchanged. Behaviour, the API and the results must stay exactly as they are.

Every public sampling entry point here is a thin wrapper. ZelBrngUniformD, ZelBrngGaussian, ZelBrngPoisson and the others pass the handle and the vector to DrawDoubles or DrawIntegers<int32_t>. They add a lambda that captures the parameters by reference and forwards them to the matching rng:: routine, such as rng::Uniform with rng::kAccurate or rng::Binomial with method 0. The lambda body is currently opened on the call line, its return statement sits on its own line, and it closes with a separate line. That is readable, but it is not what the formatter emits. The formatter fits the lambda onto one line with its arguments. Where the whole call does not fit, it breaks either after the opening parenthesis or after the leading h, v arguments, whichever it prefers. The nested ternary that maps method 1 and 2 to rng::kGaussianBoxMuller and rng::kGaussianBoxMuller2 also wants its first condition padded so that the question marks line up.

The cause is plain drift. This code was probably written or edited without the formatter being run afterwards. Every later formatter run therefore produces a pile of unrelated changes. I want a tree that is already at the formatter's fixed point, so that future reviews show only what someone meant to change.

I could mark these blocks with formatter-off comments to keep the hand layout. I could also loosen the configuration so it accepts multi-line lambda bodies. Both options would mean a style decision made per file or per construct, and they would spread exceptions through the code. The simpler and more durable choice is to accept the formatter's output as it is and apply it everywhere. That includes the other files with the same kind of drift. In those files, a statement after else gets its own line. A header include is reordered so that "kit/lapack.hpp" sorts before "pair.hpp". The ElemOf specialisations are expanded onto separate lines. Trailing comments in the VpNumber struct are realigned. Long signatures such as CBtTree::Open, AuxArray and ZelDfEditSpline are rewrapped, and one-line bodies such as ZelGetType are joined or split as the line width dictates. A stray blank line before the closing of an anonymous namespace also goes.

The edge cases to check are about meaning, not layout. Each lambda must keep the same [&] capture, the same parameter types and the same forwarded arguments in the same order. The Gaussian selection must keep its order of tests: 1, then 2, then the fallback to rng::kGaussianIcdf. Moving the else branch in the Elementwise routine onto its own line must leave it bound to the same if, which it does because braces and structure are unchanged. Reordering the includes in the test-side file only matters if one header depended on another being included first. I still need to look at whether "kit/lapack.hpp" relies on anything that "pair.hpp" used to pull in ahead of it.

Nothing outside these files needs to change. No declarations move, no names change, and the exported symbols stay the same, including the alias attributes on ZelVectorType and ZelMatrixType. The formatter configuration itself is left as it is. The point is to match it, not to change it.

For verification, the build should succeed with no new warnings, and the existing tests for the stream wrappers, the vector and matrix routines, the spline task and the decimal arithmetic should pass unchanged. The check that matters most is that running the formatter again over these files produces no edits. Ideally some automated check would enforce that going forward, so the drift does not come back.